When a skill effect raises or lowers a contract, a youth player's salary or a squad player's wages by a few percent, the message and the booking give the amount the record keeps after rounding, not the share actually worked out. For example, 3 % of 12300 comes out as a rounded hundred instead of 369. The message and the booking should both show the exact share, so the player sees the figure the percentage implies.

Today ChangeContractAmount writes the new amount with SetContract, reads the contract back and returns the difference between the kept amount and the old one. ExamineYouthPlayer does the same with GetSalary() minus old, and CutWages reports old minus new salary and bonus. The record seems to store whole hundreds, so that read-back difference is the rounded amount, and it is what gets named and booked. I want the share computed before storing to be the single figure used for both. So ChangeContractAmount returns `change`, the youth effect books and names `rise`, and CutWages keeps salaryCut and bonusCut and reports them. I leave the record's rounding alone. Only the reported and booked figure stops depending on it.

The test should cover every kind that goes through these paths. Kind 26 books to kCostYouthTeam. Kinds 38 and 39 book to kIncomeSponsors as a benefit and to kCostMiscellaneous as a downside. Kinds 42 and 43 only name an amount and book nothing. Each case sets the youth salary and all four contract records to 12300 and applies 3 %. It should check that the message names 369, and where a category is booked, that the figure grows by exactly 369.